A program step's saved settings buffer is now a fixed byte size instead of being tied to the resize block. Nothing at compile time checks that a block kept whole by a step, or a single member it keeps, still fits in that buffer. The build should fail if one does not.

StepParams used to be sized from ResizeParams::kSize, which made it depend on the resize block's header. Now it is a plain 464-byte array, so that header no longer needs any block. Its comment says settings.h checks the size against the resize block and that each block a step keeps whole is checked in this file. Today Whole<Block>() just returns {kOffset, 0, kSize}, and Member<M>() returns the owning block's offset, the member offset, and the type's width. Neither compares anything to sizeof(StepParams). So a block that grows, or a member near the end of a large block, could make a snapshot copy run past the buffer, and nothing would catch it.

I'll put a static_assert in each constexpr helper rather than one assert per block somewhere else. That way every row that names a range is checked where the range is built, and a new row can't skip it. For Whole the bound is kSize ≤ sizeof(StepParams). For Member it is MemberOffset plus sizeof the member's type. A member snapshot is copied from the block's first byte, so the member's end inside the block is what has to fit. I should make sure the 464-versus-resize check in settings.h really exists. A test only needs to confirm that the current tables still compile.